Several sources run past the project's column limit and do not match what the formatter produces, so a format check flags them and every reformat churns unrelated lines. In the attribute tests the published-attribute table packs two rows per line in places and one in others, and some lambdas and assertions sit on one overlong line. The public and internal headers and the function tests have the same problem. I want these files brought into the project's formatting with no change in behaviour. Nothing should change in the table's contents or order, in any test's meaning, or in any exported declaration.

The attribute test file defines `kRows`, the table of published attributes with their ID, type, writability and channel scope. The comment above it says it may grow and that the tests calling every attribute walk the table itself. Today many entries share a line in pairs, such as `IVI_ATTR_RANGE_CHECK` with `IVI_ATTR_QUERY_INSTRUMENT_STATUS`. Other entries, mostly the long HALVX status and external-polarity names, already sit alone. One of the paired lines is over the column limit, and the layout is uneven. The `LookupErrorsCarryTheirTexts` cases also hold lambdas that declare a local and return a call on one line. A few `EXPECT_EQ` calls and a range-for initializer list run long too.

The cause is plain: these lines run past the limit, so the formatter rewraps them whenever it runs. The same applies to the long prototypes in the public header, such as `halvx_ConfigureCurrentLimit`, `halvx_ConfigureOutputRange`, `halvx_QueryOutputState` and `halvx_Measure`. It also applies to `GetAttribute`/`SetAttribute` in the internal header and to the `FunctionTest` case table. I want all of them in the shape the formatter settles on, so the check passes and later edits stay small.

For `kRows` I could guard the table with a formatter-off region and keep the dense two-per-line layout. I prefer one row per line. The table is expected to grow a row at a time, and one entry per line makes each addition a single clean line. It also means the formatter never has to decide how to pack a pair, and the eye can scan the type and flag columns down the page. Rewriting the multi-statement lambdas into helpers would also shorten the lines. But that changes the test's structure for a cosmetic reason, so I let those bodies break onto their own lines instead. Single-statement lambdas that already fit, such as the `halvx_SetAttributeViString` case, stay on one line.

The main risk is slipping in a semantic change while moving text. Every row must keep the same ID, `B`/`S`/`I32`/`R64` type and pair of booleans, in the same order. The tests iterate the table, and some probably index into it or depend on its count. Each case must keep its expected status and message text, such as "Attribute ID '%1' not recognized." and "Attribute '%1' is read-only.". The wrapped `EXPECT_EQ` in the null-value test must still compare against `HALVX_ERROR_INVALID_SESSION_HANDLE`. The trigger-source one must still expect 0. For the headers, only whitespace inside parameter lists moves. The `HALVX_EXPORT_C` and `[[nodiscard]]` markers and the doc comments stay as they are.

Beyond this file, the same pass covers the public header prototypes, the internal attribute header and the function tests' null-output cases. Other sources that exceed the limit probably need the same treatment, and I should run the formatter over the whole tree rather than hand-fix a chosen few.

No new test is called for, because behaviour does not change. The existing suites should pass unchanged, and the format check should report these files clean. As a sanity check, I can compare the number of `kRows` entries and their IDs before and after to confirm that splitting the lines lost or reordered nothing.